When unliquidated numbers are recovered, a base folder that never did any numbering ends up with a lock file of its own. That file is stray clutter in someone else's folder. The base folder's lock should only come into play when that folder actually has its own numbering journal.

In `recupera_numeros_nao_liquidados`, `separadas` is true whenever the numbering lock from `trava_numeracao()` is a different object from the base folder's lock from `trava_da_base()`. When it is true, the base folder's own journal is read under `travaBase`. Taking that lock probably creates the lock file on disk, so a base folder that never numbered gets one anyway. The lock is only needed to read a journal left from the times the store's numbering lived in that folder. If no such journal exists, there is nothing to protect. So I add a second condition to `separadas`: that `DiarioNumeracao::de(travaBase).caminho()` is a regular file, checked with `plataforma::eh_arquivo_regular`.

I prefer checking for the journal before locking over trying to stop the lock from creating its file. Changing the lock itself would affect every place that uses it. There is a small window: a journal could appear after the check and not be read this time. Since numbering now happens under the store's lock, that seems unlikely. Whatever reads that base journal later in the function should still need a look, so it stays consistent with the new meaning of `separadas`. The test for a base folder that no longer exists should assert that `.zfwnumeracao.trava` is never made in the new folder.